The loads window source still puts the opening brace of every function, template and constructor on its own line. The rest of the UI code is moving to the attached style, where the brace ends the signature line (or the member-initialiser line). This file now reads differently from its neighbours, and any later formatter run or style check will flag it. Bring this file into line with the attached-brace style, changing layout only. Behaviour, object names, texts and page sizing must stay exactly as they are.

In this file, every multi-line free function, template, constructor and member definition opens its body with a brace on the next line. That covers the Named helper template, the TKuormaFRM constructor, ApplyLanguage, Refresh, showEvent, PageChanged, ApplyPageSize, SuljeBTNClick and ShowMessage. One-line definitions such as LoadsWindowEntry and OhjeBTNClick already keep the brace on the same line, so the file mixes two styles. The other window sources (the fasteners dialog, the spans window, the main form) are getting the same treatment, so the goal is one consistent style across the UI code.

The fix is purely mechanical. I move each opening brace up to the end of the line before it: the signature line, or the line carrying the member-initialiser list. I could rework the whole file while I'm in it, for example wrapping the long constructor line or tidying comments. I'm not going to, because a layout-only pass keeps the review trivial and keeps blame noise low. The TKuormaFRM constructor's signature and initialiser list already share one line, so its brace just goes at the end of that line. Other files split the initialiser list onto its own line, and there the brace goes after the list. Function bodies, the comments about page limits and minimising the frame, and the early return in PageChanged all stay untouched.

The edge case that matters is not changing tokens by accident. The Named template here takes a const char* and uses QLatin1String, while the fasteners file's Named takes a QString. I must keep each file's own signature rather than copying one over the other. Brace-only edits cannot alter semantics, and a diff that ignores whitespace should come out empty. If the project has a formatter config, it probably needs a look so that it enforces attached braces for functions. Otherwise the next automatic run could undo this. I'll check that separately rather than assume it.

No behavioural test is needed, because nothing observable changes. The existing window tests should still pass unchanged: object names like "TKuormaFRM", the tab texts from document_.Text(381, …), and the page-size behaviour. What's worth pinning down is a formatting check in the build, or a style check, that fails on function braces placed on their own line. That would stop this file and its siblings from drifting back.